Naming a serial port as COMn today needs a link in the program's folder, which is often owned by root. A user without root should be able to set up their own COMn links in their personal configuration folder and have port numbers resolve through them.

Right now ComPort::DevicePath looks for a COMn entry only in support::ProgramFolder(). If none is there, it falls back to /dev/ttyS<n-1>. That folder is usually installed system-wide, so an ordinary user cannot add links to it. I will add platform::UserPortFolder(), declared beside SerialDeviceOf. It returns "$XDG_CONFIG_HOME/lanternway/" when that variable is absolute, else "$HOME/.config/lanternway/" when HOME is absolute, else an empty string. A relative XDG_CONFIG_HOME is ignored, as the XDG rules require. The result ends in a separator, so callers only append the name.

DevicePath then checks both folders in a loop: program folder first, then the user folder. The check stays symlink_status, so a dangling link still counts and the open fails instead of silently picking ttyS. An empty folder is skipped. The header comment on ComPort needs the new search order.

Tests should cover:
- that the program folder wins when both folders have the link;
- that a user-folder link is found;
- that relative or unset variables give an empty folder;
- that a dangling user link is still returned.